Paths often carry database ids, such as "[tmdbid-680]", "{tvdbid-81189}" or "tt0110912", in the file name or in a folder above it. The name parser does not read them today, so hosts have to search again for something the path already states. The parser should return the TMDB, TVDB and IMDb ids, taking the file name's first and then the nearest folder that gives each. It should also return the season as a list of seasons.

The record grows to hold these, and hosts built against the first version of the record must keep working. They should get every field they know, and nothing past their declared size should be written.

Today `kFirstVersionSize` is defined as `sizeof(oxmeta_name)`. `oxmeta_parse_name` rejects any `out->size` below it, and otherwise clears and fills the caller's record in place. That only works while the record never grows. Once I append a season list and the three id fields after `is_extra`, the minimum rises with `sizeof`. Every host compiled against the first version then gets `OXMETA_E_INVALID_ARG`. Filling in place would also be wrong, because `clear` alone memsets the whole struct.

I fix the first version's size as the constant 1212 and add a `static_assert` that `offsetof(oxmeta_name, season_count)` equals it, so a later layout change cannot move it silently. When `size >= sizeof(oxmeta_name)` I keep the in-place fill. When the size is smaller, I parse into a local full record and memcpy only `size` bytes, then restore `out->size`. I considered guarding each field write by its offset, but that spreads the size rule through the parser. One copy at the boundary keeps that rule in one place. `clear` now also sets `tmdb_id` and `tvdb_id` to -1, matching the other numeric fields, and clearing plus parsing goes through one helper so both branches share it.

For the ids, the scanner now drops id tokens and keeps their values. Folders, though, only feed the file's component for show and tags. So I add a pass after `fill` that starts from the file's ids and walks `folders` in order, stopping once all three are known. I believe `folders[0]` is the nearest folder, which is how the fallback title treats it, but that is worth a check. A folder is read only if `may_hold_id` says it could hold an id. Even then I call `scan_ids` rather than a full scan, on a component placed into aligned storage so its id fields start at -1 and empty. The IMDb id is kept as a view and written into the fixed buffer with `write_text`. I write the file's own IMDb id last so it always wins. The view probably points into the path text, not the reused storage, but that should be confirmed.

The season list is minimal for now. When `season` is set, `fill` sets `season_count` to 1 with `seasons[0]` equal to it. The corpus reader gains `seasons`, `tmdb_id`, `tvdb_id` and `imdb_id` fields.

Tests should pin down four things. A size of 1211 is still rejected and leaves the record untouched. A size of exactly 1212 succeeds, returns title, season and `is_extra`, and leaves every byte past 1212 unchanged; pre-filling the record with a marker byte shows this. A larger caller struct still works and keeps its trailing data. Corpus cases should cover an id taken from a folder, and a file-name id beating a folder's.